Several scenario source files each keep their own private copy of the helper that reads a string or long value out of a CDB node. The copies must stay in step with one another. This file's copy should read values the same way the rest of the scenario code does, without maintaining yet another duplicate.

Here `StringAt` returns a `std::string`. It looks up `path` on the node, accepts the value only if its type is `KIVO_CDB_STRING`, and otherwise returns "". That rule is the same one the `StringAt` copies in the other scenario files apply, except that theirs return a null `const char*`. Those files are switching to the shared `CdbString` and `CdbLong` from `engine/data/cdb_values.h`, so this copy should switch too.

I keep the local `StringAt` wrapper because callers here want a `std::string`. I have it call `CdbString(node, path, "")` and pass an explicit fallback. That fallback matters: building a `std::string` from a null pointer is undefined, so it must never be handed the null that the two-argument form can return. A test should check three cases, a null node, a missing path and a value of the wrong type such as a long. Each should still come back as an empty string, and a real string value should pass through unchanged.